The results report and the engine each compute the fitted energy at a distance and the sample quasi-variance of the fit, in two hand-written copies. The report also writes 0.7 inline instead of using the shared probable-error factor, and quietly fills short vectors with NaN or a unit weight. If the copies drift, the printed "CUASIVARIANZA MUESTRAL" and "ERROR PROBABLE" stop agreeing with the engine's energy error. I want one definition of the fitted energy and of the quasi-variance, used by both the report and the engine. The report should still evaluate at each point's own distance.

Today the report's point table, in `puntos`, walks `NPUNTOS()` points. For each point it evaluates a file-local `energiaAjustada(r, datos, ACOEF)` at `RDAT[i]` and prints R, S, E, ECAL and DESV. In the same pass it accumulates `S += desv²/sigma` and `SW += 1/sigma`. It then forms S2 as S / ((n − NPOT)·SW), or 0 when n equals NPOT, and prints the probable error as 0.7·sqrt(S2). In the engine, `errorProbableEnergias` does the same sum with its own inner loop over `FUNBAS`. The one real difference is that it evaluates the fit at `RMALLA[i]`. Two copies of one formula with a single deliberate difference is the kind of thing that drifts.

My plan is to put the fitted-energy evaluation and the quasi-variance next to the fit itself, in the fitting module that already owns `FUNBAS` use, `evaluaBase` and `FACTOR_ERROR_PROBABLE`. The quasi-variance takes the list of distances as a parameter. The engine passes `RMALLA` and the report passes `RDAT`, so the difference between "energy error" and "report" becomes an explicit argument instead of a hidden divergence. I considered keeping the accumulation inside the report loop, since it already has `desv` in hand. But that leaves the formula duplicated, and the duplication is the whole problem. Recomputing the fitted energy once more per point is cheap.

The report's `elemento` helper is the awkward part. It substitutes NaN for a missing coefficient or energy, and 1.0 for a missing sigma. With shared code I index `ACOEF`, `MEDIACOEF`, `ERRCOEF`, `EDAT` and `SIGMA` directly, as the engine already does. That is only sound if `ajustaCurva` always produces coefficient vectors of length NPOT, and if the data reader fills `EDAT` and `SIGMA` for every point. I believe both hold, since the engine's loop already assumes them, but I still need to check the reader. A silent default of 1.0 for sigma would in any case produce a quasi-variance the engine never computes. With the helper gone, `INDEFINIDO` and the `<limits>` include go too. The file now needs the fitting header for the shared functions and the factor.

One subtlety is the loop bound. I print rows over `RDAT.size()`, but the quasi-variance runs over `NPUNTOS()` and indexes the distances I hand it. I need to confirm that `NPUNTOS()` equals `RDAT.size()`. If it does not, the table and the statistic would cover different points, and an over-long count would read past `RDAT`. The n == NPOT case still yields 0, so the printed error is 0 rather than a division by zero. The index now comes from `size_t`, so the row number needs an explicit widening before `formatoI`.

On the engine side, `errorProbableEnergias` shrinks to the factor times the square root of the shared quasi-variance over `RMALLA`. The header comment on the shared function should state that distinction plainly, so nobody "fixes" one caller to match the other. The changes going in alongside this in the engine, the split of the constants and the optional minimum, are separate and don't affect the report beyond the fields it reads.

For tests, I want the report's CUASIVARIANZA line to equal the shared quasi-variance over `RDAT`, formatted the same way. The ERROR PROBABLE line should equal `FACTOR_ERROR_PROBABLE` times its square root. When `RMALLA` equals `RDAT`, the report's probable error should match the engine's `ERRPROBE` exactly. The exact-parabola case should still print zero, and the ECAL column should equal the shared fitted energy at each `RDAT`. The existing curve-record tests should pass unchanged, since the numbers themselves do not move.